The command-line tool mixes two kinds of plain integers. One kind is the outcome of a long operation such as pumping a stream, opening a file or taking a noise profile: 0 done, 1 cancelled, 2 failed. The other kind is the process exit code: 0 done, 2 failed. Because both are bare ints, nothing stops one from being passed or compared where the other is expected, and a helper like `prepareFileArgument` returns an "exit code" that is really a yes/no. I want task outcomes and exit codes to be distinct, named things, with each function's contract obvious. Behaviour must not change.

Today `finishReplacement` takes its pump result as an `int` and compares it against `kPumpDone`. `pumpStream` returns `int` using the `PumpResult` enum values `kPumpDone`/`kPumpCancelled`/`kPumpFailed`. `openFileSource` also returns a bare int, which `openInput` checks against `0` and `1` by hand. Separately, every CLI entry point returns the literal `2` or `0` as the process exit code. The numbers happen to line up: 0 is done in both, and 2 is failed in both. That coincidence is the trap. A pump result could be returned straight out of `main` and "cancelled" would leak out as exit code 1. Nothing in the types flags that kind of mix-up.

The fix has two parts. Task outcomes become a scoped enum, `TaskResult` with `Done`, `Cancelled` and `Failed`, shared from core. Exit codes get named constants, `kExitDone` and `kExitFailed`, in a small CLI header. I prefer a scoped enum to keeping the unscoped `PumpResult` because the unscoped one converts silently to `int`. That silent conversion is exactly the confusion I want to stop. Exit codes, on the other hand, stay `int`, because they ultimately feed `main` and a process status. Naming the constants is enough there. Wrapping them in a type would only add casts at the boundary.

In this file, `finishReplacement` takes a `TaskResult` and returns exit constants. `openInput` compares against `TaskResult::Done` and `TaskResult::Cancelled`, and the "annulé" message stays for the cancel case. In `runConvert`, `result` starts as `TaskResult::Failed`. The AMR branch checks `saveAmr`'s result against `TaskResult::Failed`. The sink branch still downgrades `Done` to `Failed` when `finish()` fails. `runInfo` and every argument check in `runCommandLine` return `kExitFailed` or `kExitDone` instead of the literals. The header comments should stop spelling out "0 or 2" and instead say the functions return an exit code.

Other code has to follow. The pump header loses the `PumpResult` enum, and `pumpStream` and `pumpIntoSound` return `TaskResult`. `saveAmr`, `openFileSource`, `takeNoiseProfile` and the external-program runners have to return it too; I'll check each signature and its callers. In the effect command file, `prepareFileArgument` returns `2`/`0` today, but its callers only need success or failure, so it becomes a `bool`. I still need to check that its caller maps `false` to `kExitFailed` rather than testing for a nonzero int, because flipping the meaning without updating the caller would invert the check. The rest of `runEffectCommandLine` gets the same constant substitutions.

The edge case that matters is cancellation. In the CLI, a cancelled pump falls into `finishReplacement`'s "not Done" branch and exits with `kExitFailed`, exactly as before. `readFailed` still picks the read message over `writeFailure`. Since `kExitFailed` presumably keeps the value 2 and `kExitDone` 0, the visible exit statuses stay the same, but I'll confirm the header defines them that way.

Tests that compare runner results against 0 and 2 must switch to `TaskResult::Done` and `TaskResult::Failed`, including the missing-executable case. The `Runner` function-pointer alias in the external-program tests changes its return type. CLI tests that assert exit status 2 on bad options, an unknown format or a missing value should keep passing unchanged. That pins down that the numeric contract with shell callers didn't move, while the compiler now rejects any mixing of the two kinds of value.